The key table still maps Ctrl+Shift+Tab in edit mode to an IndentOther command that does nothing: the edit commands just return false for it. The dead entry should go, so that only commands that actually run have key rows.

Right now the table test expects Tab with modifier mask 3 in edit mode to give KeyCommand::IndentOther. In EditCommands::runKeyCommand, IndentOther falls through with IndentMore and IndentLess to `return false`, because the line tools take their Tab keys before the table sees them. So IndentOther is a command that can never do anything. Rather than giving it a handler, I am dropping the command and its table row, which probably also removes the enum value. IndentMore and IndentLess stay, with their comment reworded to say that the line tools take Tab and Shift+Tab.

Next, the test row "Ctrl+Shift+Tab" has to go from the RowsByModeAndModifiers cases, since it names a value that no longer exists. I still need to check how the key table handles Ctrl+Shift+Tab once the row is gone. It most likely falls through to KeyCommand::None, and a row asserting None might be worth adding. Any remaining uses of IndentOther elsewhere in the project also need a search.